The calendar window can save the shown month and export the whole year, but it cannot print. A user who wants paper copies must first export files and print them from another program. Printing should be possible from the File menu with the usual Ctrl+P. The print dialog should let the user pick the printer, the paper, and whether to print all twelve months, a range of months, or only the month on screen. A page preview should be available before printing. The printer and paper chosen should carry over to the next print in the same session.

The main window today has Save As and Export Year in the File menu, then Quit. Export Year builds a QProgressDialog inline, titled "Jahr exportieren", with twelve steps, so the user can cancel and tests can reach it through ProgressShown. Nothing reaches a QPrinter. The page drawing in the PDF code, DrawPage, sits in an anonymous namespace, so only that file can paint a resolved page with a QPainter.

I want Print and Preview actions with their own slots, and both should share one routine that lays out the selected months for a given printer and paints them. Laying out at the printer's resolution and paper, not reusing PDF output, keeps the print sharp and true to the paper chosen. To share the drawing I take DrawPage out of the anonymous namespace and declare it in a painter header. The export code and the print code then call the same function. The progress dialog moves into a MonthProgress helper, so export and print both use the same "YearProgress" dialog and the existing test hook still works. Like the existing ChooseSaveTarget and EditPageOptions, the print dialog and the preview go behind std::function members, ChoosePrinter and ShowPreview. Tests can then accept or cancel without a modal dialog. The printer lives in a unique_ptr member so its settings persist between prints, and it is created lazily so that building the window never touches the printer system.

Which months to print belongs in a free function, PrintedMonths. AllPages gives all twelve months. PageRange gives from–to of the shown year, because the dialog's min/max is 1 to 12. CurrentPage, and probably any other choice, gives the shown month. I should check how Qt reports a from/to of zero and make sure a reversed or out-of-range value cannot produce an empty list or a month outside 1–12.

The printing routine returns false on cancel or failure and reports the error itself, so the callers need not. Tests should check PrintedMonths for each range mode, that cancelling the dialog prints nothing, that the progress dialog appears once per month and cancelling it stops the job, and that the export still names its progress "YearProgress".